Output to Text (and probably the other list exports) runs on the user-interface thread behind a wait cursor. While it runs, the window freezes and the Stop button cannot interrupt it. Exports should run in the background, one at a time. Stop should cancel a running export as well as a search, and closing the window should end it cleanly.

Right now mnuFileText_Click sets the wait cursor and calls modListToText::ExportListToText synchronously. It passes a lambda that reads mOptions->textFormat() for every row, so edits in the open Options dialog take effect at once. Stop and its shortcut are wired straight to SearchController::stop, so an export cannot be stopped. I want frmMain to own an ExportController that runs one job, an exporter plus a target file, off the UI thread. It should emit finished when done, and frmMain reports the outcome in exportFinished and remembers the menu title in mExportTitle for messages. The worker thread must never touch the dialog's widgets. So the template moves into a shared SharedText that the TextFormat field's textChanged keeps current, and the export reads that instead. This keeps the "edits count at once" behaviour without cross-thread widget access.

Stop and its shortcut then go to a new stopWork, which stops whatever is running. closeEvent also has to stop the export, not only the search. Only one export may run at a time. A test should check that a second export is refused, or otherwise kept from overlapping, while one runs. It should also check that Stop ends an export and that a template edit mid-export is picked up.